The melt-inclusion calculations need the iron-settling step to hand back a melt brought back to 100 g before its final liquidus is evaluated. They also need that step's non-convergence message to suit an inclusion run, where naming the mineral is out of place. Today settleIron does neither, so inclusion callers cannot use it directly.

Right now settleIron iterates the mineral's liquidus and the melt's Fe2+/Fe3+ split, for up to 100 cycles, until the change in Fe3+ falls under the target. If it never settles it logs that the split "is approximated for" the named mineral. Then it calls evaluate() for the final liquidus and returns it, or nullopt if the mineral has no model or the model failed. The melt keeps whatever total the split left it with. The inclusion calculations want that melt at 100 g before the last liquidus, and their log reads without the mineral's name and ends with a blank line.

I don't want a second copy of the loop, so I'll add an IronSettling mode. It defaults to Melt, which leaves every existing caller unchanged. With InclusionMelt, every phase named like kPhases[0] goes through molesToWt, normalizeTotal with "none", then wtToMoles, and only after that is evaluate() called. The normalisation happens whether or not the split converged. A test should check that the melt totals 100 g in inclusion mode, that Melt mode is untouched, and what each message says.